The checks now find slips in a row's Mod text, but nothing in the window tells the user how many rows have one, and there is no quick way to get from one such row to the next. The legend bar under the list should show a problems count in every mode, not only in mod-update sessions, and let the user step through the flagged rows forwards and backwards. F8 and Shift+F8 should do the same.

Right now ModUpdateLegend holds only the row-state buttons in entries_. MainWindow shows or hides the whole legend depending on whether the session is a mod update, so a plain translation session has no legend at all. I'll add a flat, unfocusable button after the stretch, named LegendProblems so tests can find it. It borrows the first entry's style sheet so it looks like the rest of the legend. setProblemCount sets its text to "Problems (N)". The constructor calls it with 0 so the text is right before any file is open. A click emits problemRowRequested with a backward flag, and that flag comes from whether Shift is held. That way the legend never has to know about rows itself, and the window can send F8 to the same place.

Because the legend is now shown whenever a session is open, I'll add showStates(bool) to hide only the state entries outside mod-update mode. updateLegend will use it and always refresh the count. A test should check three things: the count's text, that LegendNew is hidden while the count is visible, and that clicking the count selects the next problem row, wrapping round at the end.